A table row with stray characters before it, such as an escape byte, a leading space or a junk letter ("\x1bTDP=…", " RRT=…", "xMMA=…"), is silently dropped by the table parsers. Rows like that should still be read. Values carried by another command's set-form line must still never be taken for a table row.

Today the random-trigger parser accepts a line when it contains "RRT" outside quotes, and it rejects lines holding "RRT=*" or "RRT?". It also asks IsSetFormOfOther, listing RRT as its own mnemonic, whether the line is the set form of some other command. The equation and format parsers use the same pattern. The rule is per parser and depends on a list of the parser's own mnemonics, so each one repeats the array. I also need to check how LeadingMnemonic treats a line that has junk in front, because that is probably where the stray-prefix rows are being lost.

My plan is to move the decision into the shared helper. A line that starts as a mnemonic set form belongs to that mnemonic only, so a token matches there only at position 0. Any other line is searched outside quotes, which lets a row with a stray prefix through. Every table parser then calls LineHas and no longer needs its list of own mnemonics. A test should feed rows with an escape byte, a space and a letter in front, and check that they land in TimedData, RandomTriggers and MinMaxAvg.